When a file cannot be opened or saved on Windows, the message box shows only the system's own error text, and it is in the system's language whatever language the setup program's window uses. The usual causes should be named in the window's language: missing file or folder, full disk, denied access, write-protected medium, too long a name. Any other error should still be shown in the system's words.

Today the Win32 save code turns most failed calls into a bare string through a local reason() helper that wraps std::system_category().message. It also returns fixed English strings for "not a regular file" and "the file is read-only". Nothing later can tell one cause from another, so the captions code has no way to pick a translation. The captions side now looks up a text by FileProblem::Kind and returns an empty string for kinds it does not know. So each Win32 error code has to become a FileProblem. That mapping belongs in the shared Win32 header next to fullPath and namesDevice, so that both the open and the save paths use the same one instead of each keeping its own switch.

I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NoSuchFile and NoSuchFolder with fixed English text. Both disk-full codes, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, go to DiskFull. ERROR_ACCESS_DENIED becomes PermissionDenied, ERROR_WRITE_PROTECT becomes ReadOnlyFileSystem, and ERROR_FILENAME_EXCED_RANGE becomes NameTooLong. Apart from the two not-found cases, each kind keeps the system message as its text. Every other code falls to FileProblem::other with the system message, so nothing is lost. The header now needs file_problem.h and <system_error>. A test should check each listed code against its kind, and check that an unlisted code gives an "other" problem carrying the system text.